The I/O tests repeat the same boilerplate for checking read errors. The GeoJSON reader test and the archive record test each wrap the read in try/catch on ReadError, compare the message, and report acceptance by hand. The GeoJSON test also declares its own struct for cases and spells out a pair-of-doubles vector where the shared Ring type already fits. The wanted outcome is shorter tests that state only what they check, so new malformed-input cases are cheap to add and read the same way across formats.

The GeoJSON error test defines a local Case struct with text and message. For each case it calls ReadGeoJson inside a try. It adds a failure saying "accepted" if no exception comes, and otherwise compares error.what() to the expected message. The archive tests have their own ErrorOf that does the same with ReadArchive and returns "accepted" when nothing throws. That is two copies of the same catch logic, and both files include IoErrors.h only to name ReadError.

I'll put one helper in the shared testing header, a template ReadErrorOf that takes a callable. It returns the ReadError message, or "accepted" if the call returns normally. Each reader test then becomes a single EXPECT_EQ against the expected text. An input that is wrongly accepted shows up as a mismatch against "accepted", which is as readable as the old ADD_FAILURE. A template taking a lambda is enough here. Catching ReadError specifically keeps the old behaviour: any other exception still escapes and fails the test rather than being reported as a message. The header now includes IoErrors.h and string, and the test files drop their own IoErrors include. The GeoJSON cases become pairs of text and message, unpacked with structured bindings.

PointsAsPairs currently returns a vector of pairs. I'll make it return Ring so the expected points share the type already used for rings. This probably holds as long as Ring is a vector of double pairs, which the existing rings literal suggests. The archive ErrorOf shrinks to a call to the helper. The expected messages stay exactly as they are, so the tests pin down the same source, position and expectation text as before.